The decoder test suite is unreliable across build configurations and toolchains. The binaural test runs even when the binaural renderer is not compiled in. The allocation counter relies on a sanitizer header that some compilers do not ship. The threaded no-allocation check also counts the test's own buffer setup, and when it fires it gives no hint of where the allocation happened. The parameter fuzz test asserts clipping on the first hop of output, which was produced before the new settings took effect. I want these tests to pass or skip honestly in every configuration and to point at real problems when they fail.

Right now the levels and robustness tests assume a full build. `BinauralLeftSourceIsLouderAndEarlierLeft` builds a binaural decoder without checking that the renderer exists. When the HRTF code is compiled out, the test fails for no reason related to decoding. I'll include "abdec_engine.h" so the test can see `ABDEC_HAVE_HRTF` and call `GTEST_SKIP()` with a short message. The physics tests probably want the same treatment for `ABDEC_HAVE_BEAMS`.

Under AddressSanitizer the allocation counter includes `<sanitizer/allocator_interface.h>`, and not every compiler provides that header. I only need two entry points: `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_print_stack_trace`. So I'll declare them myself as `extern "C"` instead of depending on the header, and keep the `__SANITIZE_ADDRESS__` guard so other builds are unaffected. A bare count of allocations is also hard to act on. I'll have `on_malloc` print a stack trace on the first counted allocation only, using the post-increment of `g_allocs` compared against zero, so the log stays short.

In `UpdatesFromAnotherThreadWhileProcessing`, `t_counted` is set before `ip`, `op` and `out` are constructed. Those vectors allocate on the processing thread, so the test can blame the decoder for its own setup. The fix is to turn counting on only after they exist, just before the processing loop. The engine's update path is also moving away from its `eq_update` scratch state and now passes NULL to `ox_peq_update`. This test should confirm that this leaves processing allocation-free.

The fuzz test calls `ox_abdec_updateconfig` and then checks every output sample against 1.0 on even rounds. The first hop of that output comes from frames run before the update. Those frames still reflect the previous round's settings, which may have been an unclipped odd round. I'll skip the first 480 samples of each channel for both the finiteness check and the clip check. Copying the tail into a temporary vector is simple and fine for a test. The run uses chunks of 333, 480 and 17, so the output is far longer than 480 samples.

Several gtest assertions sit in unbraced `if` bodies. Since the macros expand to if/else, this can trigger ambiguous-else warnings, so I'll add braces there. What the tests should pin down is unchanged. Reduced builds skip rather than fail. After warm-up, output stays finite and clipped whenever clipping is on. The audio thread makes no allocations while another thread updates parameters, and if it does, the first offending stack is printed.